Dropping text on one of the property panel's colour fields behaves inconsistently. Text without a "#" never counts as a colour drop at all, and a bare "0000FF" can be taken as a colour even though the colour picker always sends "#RRGGBB". A colour field should only ever take "#" followed by six hex digits. Anything else should change nothing and show the record's colour again. The mouse-driven editing tests should also cover three more flows through real input: resizing a form with anchored gadgets, reordering rows in the object tree, and building a splitter with the Gadget Selector.

Today HandleGadgetDrop decides where a dropped text goes by looking only at the text. If it contains a '#' anywhere, the drop goes to ApplyDroppedColor. Otherwise it falls through to the generic text-drop handling, whatever gadget it landed on. ApplyDroppedColor then passes the whole text to mouse::DroppedColour. The header comment says that accepts six hex digits after an optional leading "#", so the '#' is not actually required there.

That creates two problems. A drop of "0000FF" onto a colour field never reaches the colour code. It is treated like any other text drop, which is wrong for a colour field and probably edits something unrelated. And if such text did reach ApplyDroppedColor, it would be taken as a colour even though it did not come from the picker. The decision should depend on the target first. A colour field is a colour target no matter what is dropped on it, and only picker-shaped text should change the record.

So I will pull the index search out of colourField into a small colourFieldIndex. colourField keeps its behaviour on top of it, returning nullptr for -1. HandleGadgetDrop then sends the drop to ApplyDroppedColor when the gadget is a colour field or, as before, when the text has a '#'. Inside ApplyDroppedColor I require the '#' at position 0 before calling DroppedColour. Otherwise the colour is empty, and the existing branch redraws the panel from the record. I prefer this to tightening DroppedColour itself, because that helper may have other callers and tests that expect the optional '#'. The strictness belongs to the panel drop, not the parser. The header comment for ApplyDroppedColor needs rewording to match: "#" plus six hex digits, and otherwise the field shows the record again.

The edge cases are "#FF00", which has the '#' but is too short and should be rejected by DroppedColour; "0000FF", which now reaches the colour path and is refused for lacking the leading '#'; and text with a '#' somewhere in the middle, which is no longer accepted. A rejected drop must not rebuild the design or lose the selected gadget.

The test drives this with real mouse drags. A separate picker window holds a list gadget whose drag start is hooked through Parts().handleDragStart to drag a chosen text. The three texts are dragged onto the first colour field in turn. The test then checks that only "FF8000" is stored, that the field shows it, that the gadget still exists, and that the saved record carries it. For this, and for the tree tests, the fixture gets a few helpers. rowPoint returns the screen point of a tree row, a few pixels into its first column. centre returns a gadget's centre. dragRow performs a slow press-move-release drag. gadgetOrder lists gadget names in design order. The fixture also needs the object tree header.

The other two tests exercise existing behaviour end to end. The first resizes the form window through the window manager. Anchored gadgets and a container's children should move at once both in the records and live, a hand move should become the new base for the next resize, and moving or activating the window should select the form in the panel. The saved records and the generated code should reflect this. The second reorders a tree row among its siblings and builds a splitter by ticking two entries in the Gadget Selector. It checks that dragging the splitter's own row is refused with the "Change order" requester, and that the saved child numbers and the generated SplitterGadget and creation order follow.